At effort 1, the palette order search leaves out the model's order entirely whenever the whole order is foreseen to cost more than the budget left. It then misses a real gain on pictures where the model's order pays. Effort 1 should still get the model's order for as many low indices as its budget covers. The output must stay no larger and must not depend on the thread count.

Today, when k == 3 and a budget has already been found, the candidate step foresees the model's order at kModelCostHalves halves of costOf(0, colours). If that is more than the room left, it counts a skip and breaks. At effort 1 this is always the outcome, because the model's order costs roughly twice the ascending one. A record depends only on its colour and the set of colours below it. So reordering just a run of indices changes only that run's records. That means I can judge a cut-down model order on the lowest run of at least two indices that fits the room. Low indices cost least and, on the benchmark pictures, gain most.

Scaling the whole order or letting it be cut mid-sum would waste the budget, which was the old failure. In the test, the single-picture case should now keep candidate 3. The budget and thread-count invariants must still hold, and the file comment needs to record this history.